Drawing ellipses and filled spans is slower than it needs to be. Every ellipse row redoes a square root and an exact wide-integer correction from scratch, even though neighbouring rows differ very little and the same row is often asked for more than once. Solid span fills also go through a plain generic fill. I want these paths faster, with every pixel identical to today's output. The existing reference-paths switch must keep producing the current straightforward computation so the two can be compared.

Today `EllipseRows::Row` works on doubled coordinates around the centre. For each row it takes a floating-point estimate of the horizontal reach, `w * sqrt(h² - v²) / h`, and snaps it to the right parity, since U is odd for even widths. When both `w_` and `h_` are below 2^30 it then corrects the estimate with `__int128` arithmetic, so that U is the exact largest value with U²h² ≤ w²(h² - V²). That gives exact rows, but every call pays for the sqrt and the correction loops. `Row` is also a pure function of Y, so a caller that asks for the same row twice pays twice.

First, I move the estimate-plus-correction into `ReachFromEstimate(V)`, unchanged, and hoist the 2^30 bound and the `Wide` alias to file scope. It stays the reference computation and the fallback. Then `Reach(V)` starts from the previous row's reach, `lastU_`, and walks in steps of 2 with the same exact test. It climbs while U+2 is still inside and descends while U is outside, at most 8 steps each way. If the result isn't provably the largest inside value afterwards, it falls back to the estimate. So the answer is exactly what the estimate path gives; only the route differs. I bound the walk rather than walk freely because a jump in Y, or a steep part near the top and bottom, could otherwise cost more than the sqrt it replaces. Giant ellipses skip the walk, since their exact test doesn't fit 128 bits and they keep the current uncorrected estimate.

The parity details need care. U can come out as -1 or -2 when a row has no inside value of its parity. Storing that as the next start would break the walk, so I store `u + 2` in that case: a non-negative value of the right parity, which the walk then corrects. The squared term is formed as `Wide(u * u)`. That fits in int64 because u stays below 2^30 plus a few steps. The later clamp to `parity`, the middle-row override to `w_ - 1`, and the X0/X1 formulas stay exactly as they are.

On top of that, a four-entry ring of recent rows (`cache_`, `next_`) returns stored X0/X1 for a repeated Y. I key it on Y alone because the box is fixed at construction. `Row` is `const`, so `lastU_`, `cache_` and `next_` have to be mutable members declared in the header with sensible initial values, `lastU_` negative meaning "no start". This also means one `EllipseRows` shouldn't be shared across threads; callers probably make their own, but that needs a look. When `ReferencePaths()` is on, neither the cache nor the walk is touched, so reference output is the old computation verbatim.

`Rop2Span` switches its four solid cases (copy, black, white, not-copy) from `std::fill_n` to `FillPixels`. That helper is used by the new rectangle fast path too, so all the solid fills share one routine. The XOR and other read-modify-write modes are unchanged.

A test should compare `Row` with reference paths on and off, for every Y in many boxes. The boxes should cover even and odd widths and heights, very flat and very tall shapes, 1×N boxes and sizes just under 2^30, and a few above it. Rows should be queried in order, reversed, repeated and in big jumps, so the walk overflows its eight steps and the cache wraps. Spans from `Rop2Span` should match the old fills for each solid mode.